Fuzzing turned up two problems in model file loading. First, a lag whose target is the empty string "" is accepted and quietly lags towards 0. Second, certain non-ASCII characters found where the TOML parser expects a blank can hit a path the parser treats as unreachable. Both should fail with a located, readable error, and tests should guard against regressions.

Today the lag branch in Loader treats any string target as a variable name. An empty string goes into d.target.variable, and an empty name reads as "no variable", so the lag quietly follows 0 with no complaint. I am rejecting the empty string inside the string branch with the message "target must be a number or a variable name, not \"\"". I am not changing how names are resolved: an empty name has no legitimate meaning, and catching it at the target node gives the right line. Numeric targets still go through number() unchanged.

For the parser inputs, the fuzzer showed that characters from U+00A1 to U+0499, where toml++ 3.3 checks for a blank, take a path it marks unreachable. Whatever guard the loader needs for that path still needs a look, and the tests should pin the outcome. I am adding cases with Σ as a value, ¡ after a value, ҙ after a string, and a leading U+00A0. For each I check the file and line, and the message text where it is stable. For the leading U+00A0 I check only m.toml:1 and leave the message empty.